After a render, the summary line gives the processing-pool thread count whenever passes may be shared. But passes are now timed both ways, and most of them run the faster way, often on one thread. The summary should say one thread when sharing did not pay, and note that sharing was slower. Otherwise the reported thread count misleads anyone tuning performance.

Today the render summary takes engine.ActiveProcessingThreads() whenever engine.GetContext().SharesPasses() is true, and 1 otherwise. SharesPasses now only means that passes may be shared. The context's judge times both ways now and then and runs most passes the faster way. So when one thread wins, the line still claims several threads, which is wrong.

I'll take the context once and keep SharesPasses() as `shared`. The thread count then needs both `shared` and context.Judge().SharingPays() before it uses the pool's count. When sharing was possible but lost, I want the reader to know why it reports one thread, so the closing parenthesis becomes ": sharing was slower)". Without that, it looks as if no pool was set. A pool of one thread with sharing that pays would also print one thread, but with the note, which is wrong. Singular and plural stay as before. I need the QSDynSigContext header for the reference type. SharingPays reflects the judge's latest measurement, which is what the render ended with, so that's the right moment to ask. The judge's own tests cover which way it chooses. Here I only need to check by hand that the summary text reads correctly in both cases.